When the installer writes SQL/SQL.INI for a PostgreSQL installation, the file holds the database password, yet its permissions come only from the umask. Others on the machine may therefore be able to read it, and an existing file keeps whatever mode it already had. An interrupted write can also leave a half-written SQL.INI. A SQL.INI with a password should be readable and writable by its owner only, from the moment it exists, and should never be partly written. Separately, the installer needs the list of known country short codes so that it can reject an unknown `--land`.

Today WritePostgresIni builds the INI text from the Host, Port, Database, User ID and Password values of the connect string and hands it to WriteFile. That function opens an ofstream, writes and closes. A new file gets its mode from the process umask, commonly readable by everyone. An existing SQL.INI is truncated in place and keeps its old mode, whatever that was. If the write fails partway, the installation is left with a truncated file. For a file that carries a password, the owner should be the only one who can read it.

A chmod or fs::permissions call after writing would still leave a moment when the password sits in a file with the looser mode, and it would not fix the partial write. So I will write a new function, WriteFileWithMode. It creates a temporary file next to the target, named with a ".new.<pid>" suffix, using open with O_CREAT | O_EXCL | O_CLOEXEC and the wanted mode, and then renames it over the target. The umask can only narrow the mode, so 0600 stays owner-only. Because the rename replaces the directory entry, an older SQL.INI with a broader mode is replaced too, not merely rewritten. Readers see either the old file or the complete new one. A small RAII class closes the descriptor on every path, and its explicit Close reports failure, because a late write error can show up only at close.

There are several edge cases to cover. A stale temporary file from an earlier crash with the same pid would make O_EXCL fail, so I unlink it first. write can return short counts or fail with EINTR, so I loop over a string_view, retry on EINTR, and treat a zero or negative result as an error. On any failure I capture strerror before unlink can change errno, remove the temporary file and throw InstallError naming the file. If SQL.INI is a symlink, the rename replaces the link instead of writing through it. That probably does not matter for an installer-owned folder, but it is a change in behaviour. A file without a password gets mode 0666, so the umask decides its mode as it did with ofstream.

The mode for the password case is kSecretIniMode in the header, 0600. The header comment on WritePostgresIni has to say that a non-empty Password means that mode and a rename-based replacement. A password counts only when the Password value is present and non-empty.

The other addition is CountryShortCodes(sql_dir). It reads countries.tsv with ReadTsv, finds the alort and ozusatz columns through TsvColumn, and keeps the ozusatz of every row whose alort begins with "land" and whose ozusatz is non-empty. Cells may be absent, so both are checked before use. compare(0, 4, "land") on a shorter string simply reports a mismatch. A std::set gives sorted, unique results. The mkinstall command line uses it to refuse an unknown --land with a hint. The function sits above ReadTsv in this file, so I still need to check that ReadTsv and TsvColumn are declared before it.

Tests should pin down several points. With a password, SQL.INI is 0600 even when a pre-existing file was 0644. Without a password, the mode follows the umask. The content matches exactly, and no ".new." file remains afterwards. For CountryShortCodes, a small TSV should show that non-"land" rows and empty codes are skipped, that duplicates collapse, that the output is sorted, and that a missing file throws InstallError.